The distance and rope joint setters take whatever value they are given and push it into Box2D. If a script or binding passes a NaN or infinite length, frequency, damping ratio, anchor or max length, the joint definition is corrupted. For a joint that is already live, the bad value also goes straight into the solver and can blow up the simulation. These setters should ignore values that are not usable and keep the previous state, so that one bad input cannot poison the physics world.

Right now `Box2dDistanceJoint::setLength`, `setFrequency` and `setDampingRatio` store the argument in `m_def` or the member fields and then call `applySpring()`. That function copies min length, stiffness and damping onto the live `b2DistanceJoint` and wakes both bodies. The rope joint's `setAnchorA`/`setAnchorB` convert the anchor to local space when the global flag is set and write it into the def. `setMaxLength` writes the def, calls `prepareRecord()`, and on a live joint sets both max length and length. None of these paths checks the value, so a non-finite input spreads into Box2D state. For the anchors it also passes through `toLocal`.

The fix is to return early at the top of each setter when the value fails a `usable(...)` check, with overloads for float and `glm::vec2`. Checking at entry keeps the stored definition and the live joint consistent: nothing is half-applied, and `applySpring` or `prepareRecord` never run on bad data. I could instead sanitize inside `applySpring`. That would miss the rope anchors and `setMaxLength`, and the bad value would still be left in the def. The definition and exact policy of `usable` still need a look. It probably rejects non-finite values, and whether it also rejects negative ones matters for length and ratio. While here, I'm renaming the local helper `wake` to `wakeBodies`, because the old name reads like it acts on the joint itself.

Tests should check that passing NaN or infinity to each setter leaves the previous length, frequency, ratio, anchors and max length unchanged on both pending and live joints, and that valid values still apply and wake the bodies.